The public headers are wrapped at a narrower column limit than the rest of the codebase now uses. Function-pointer typedefs, plug-in export declarations and the export-name list are split across several short lines, and the math helper declarations are wrapped the same way. That makes signatures harder to scan and keeps formatter checks from passing cleanly. I want these headers reflowed to the project's wider line limit so they match the other sources. Nothing about the interface should change: every signature, the export count and the order of export names stay exactly as they are.

The plug-in header declares the function-pointer types the host uses to bind a plug-in (KestrelHamiltFn, KestrelDHamiltFn, KestrelIntenFn and the others). It also declares the matching KESTREL_EXPORT prototypes a plug-in source includes so the compiler can check each entry point. KESTREL_EXPORT_NAMES is a backslash-continued macro listing the 21 export names in the order the host binds and stores them. All of this is wrapped at a narrow width. Long signatures like Inten's spill over four lines, and the name list is padded out to an early continuation column.

The cause is only the column limit. The formatting rules now allow longer lines, but these headers were never reflowed, so running the formatter over them would rewrite them. I would rather apply the wider limit consistently than keep the old wrapping by hand. The same applies to the math header that declares ClebschGordan, ThreeJFromCG, NineJ and ClebschGordan1, so it gets reflowed in the same pass. Other headers and sources probably need the same treatment, and I still need to check which ones.

I will let the formatter produce the layout instead of hand-tuning it, so the result is reproducible and a later formatter run leaves it alone. This is why the continuation backslashes in KESTREL_EXPORT_NAMES move out to the new right edge, and the names pack more densely onto each line. Short prototypes such as Hamilt and DHamilt now fit on one line. Inten and NineJ still wrap, Inten onto fewer lines and NineJ onto the same two, with the continuation aligned under the opening parenthesis as before.

The edge case that matters is the export-name macro. The host depends on its order, and KESTREL_EXPORT_COUNT must keep agreeing with it. Reflowing must not drop, duplicate or reorder any string, and every continuation line must still end in a backslash with no trailing whitespace after it. The parameter lists must stay byte-for-byte the same in types and names, including float *strength at the end of Inten, so the ABI and the typedef/prototype agreement are untouched. The #ifdef __cplusplus guards and the include-guard trailer stay as they are.

For verification, the headers should compile unchanged for both C and C++ consumers, and an existing plug-in should still build against the prototypes. A check that expands KESTREL_EXPORT_NAMES into an array and asserts it has KESTREL_EXPORT_COUNT entries in the expected order would pin down the macro. A formatter check in dry-run mode should report no changes for these files afterwards.